When an object report fails because one of its sensor files cannot be opened or read, the user only sees a bare result code. Nothing says which sensor failed, where its file lives, or what is wrong with it: the file may be missing, a folder may sit in its place, or the file may be damaged. The failure should name the sensor by serial number, give the file path, and state the problem, so the file can be found and fixed.

Today `AssembleObjectReport` loops over the sensors and reads each one's series. On a non-kOk result it deactivates the tabs and returns the code. The sensor index `s` is lost at that point, so a caller such as the fleet row can only report a generic failure. I'll record the index in the report as an optional `failedSensor`, set it just before that early return, and reset it at the top together with the chart, axes and noChartData. A report object that is reused then carries no stale index from an earlier run.

I'll add a `SensorFailureText` helper that turns that index into readable text. It takes the sensor row, builds the path with `store::SensorFilePath`, and asks `store::SensorFileProblem` what is wrong with the file. If the file looks fine there, the problem text falls back to "записи не прочитаны". The helper returns empty when nothing failed on a sensor, and also when the index is not below `sensors.size()`, so an out-of-range index can't index past the vector.

The fleet row builds a similar text itself, which probably should call this helper later. Tests should check three things: `failedSensor` is set to the right index when a sensor file fails; it is cleared on a later successful build; and the text names the serial, the path and the problem, with an empty result when no sensor failed.